A control inside a scroll view, or inside nested scroll views, cannot be scrolled into sight today. Focus or selection can land on something off screen, or under the menu bar drawn over the device view. The whole control should end up where the user actually sees it.

The base control has no way to ask its ancestors to scroll. LScrollView keeps mScrollOffset and knows its client extent and line mode, but nothing computes the least scroll that reveals a given area. I am adding a virtual RevealArea on LControl that does nothing in the base, and a ScrollIntoView that walks up the parents. At each level it clips the area to what that parent shows and passes it on, and it skips a docked child, since a docked child does not move with the offset. In LScrollView, I am overriding RevealArea per axis. An axis with zero extent stays as it is. When the area is larger than what is in sight, or starts before it, its start wins. Otherwise the code scrolls just enough to reach the end. The result rounds to whole lines in line mode, outward in the direction of travel, and is clamped between 0 and the largest offset.

What is "in sight" is not always the whole view area. LDeviceView has a menu bar drawn over its top. So I am making GetViewAreaInSight a virtual on the scroll view, and the device view subtracts the covered strip from it. Using GetLocalBounds for this would also shrink the layout, which is not what I want. Tests should pin down these cases: an already visible area causes no scroll; an oversized area aligns to its start; line rounding; clamping at the extent; the menu inset; and a nested chain where the inner view is clipped out and the walk stops.